Writing large e-invoice XML files spends too much time in the XML stream for each element. Every parent and leaf name is checked again at run time, every open parent's name is copied, and values are scanned and copied in small pieces even though most are short, printable ASCII. We want a faster path for element names that are written into the program: open a parent, and add a leaf with its value, through `OpenParent` and `AddLeaf`, without the run-time name check. Common leaves and tags should also go out faster. The bytes written must stay exactly what the checked calls produce.

Today `CreateParent` and `AddElement` go through `TakeName`, and they and `CloseParent` then write piece by piece. `OpenContent` puts the pending '>', `StartLine` writes the indentation, and then each part goes through `out.Put`. `PutLeaf` does have a one-piece path, but only after `Clean` has run over every value. Each open parent's name is copied into a `std::string` in `parents`. `IsPlain` tests eight bytes at a time, but it drops to single bytes for the tail, so short values, which are most of them, are checked byte by byte. The e-invoice code probably calls these for every field, so the overhead adds up.

The plan is to add `OpenParent(XmlName)` and `AddLeaf(XmlName, value)`. An `XmlName` is checked when the program is built, so its text can be trusted and referred to instead of copied. A parent entry then holds either a view of a known name or a copy of a checked one, and `ParentName` picks between them. This relies on a known name's text outliving the document, which is true for names written into the program. `StartParent` serves both kinds of open. It writes the parent's pending '>', the line start, '<' and the name in one reserved piece, and falls back to the `Put` calls only when that piece would not fit in the buffer. The end tag in `CloseParent` gets the same treatment.

For leaves I want to avoid `Clean` in the common case. A value whose last byte is not a blank goes straight on, and one that ends in a blank has its trailing blanks dropped first. `PutWholeLeaf` then reserves room, writes the tag, copies the value, and tests the copy it just wrote. If the test fails it returns without advancing, so nothing is committed, and `PutLeaf` falls back to `Clean`, `OpenContent` and escaping as before. This assumes that `Clean` leaves a plain value unchanged apart from trailing blanks; I still need to confirm that. Testing the copy rather than the source means that with SSE2 I can load whole 16-byte blocks and mask off the bytes past the value on the last one. That can read up to 15 bytes beyond the value, so the buffer is allocated with `kLineSpare` extra bytes that are never sent. The same spare lets `PutLineStart` write 32 blanks in one store for indents up to 16 levels, instead of looping.

The SSE test only accepts printable ASCII. Signed compares make bytes from 0x80 up count as below 0x20, so a UTF-8 value with Slovenian letters fails it and is then checked in full by `IsPlain`. Without SSE2 the function just calls `IsPlain`. `IsPlain` now reads overlapping words: values of nine bytes or more end with a word at n - 8, and values of eight or fewer build one word in `ShortWord` from head and tail or repeated bytes, padded with blanks. The markup test gets cheaper too. A byte equals '&' after OR-ing in 4 exactly when it is '&' or '"', and equals '>' after OR-ing in 2 exactly when it is '<' or '>'.

Some other things have to change as well. `AddElement` no longer calls `OpenContent` itself, because `PutLeaf` handles the pending '>' in both paths. `CopyBytes` gets a case for 16 to 32 bytes. `XmlWriter` should forward the new calls directly to the stream, and the invoice helpers should switch to them.

The tests should pin down two things. First, a document built with known names matches one built with checked calls byte for byte, including empty, escaped, blank-padded, control-character and UTF-8 values and empty parents. Second, for every length from 1 to 17 and every position within it, an '&', a control byte, 0x7F or a high byte is found and handled. Those lengths cross the 8- and 16-byte boundaries where overlapping reads and the final mask could go wrong.